Loading an estimate file is slower than it should be, and the cost grows with the number of records. Before a file's bytes are read in, the detail store's record block is filled with zeros, even though the load overwrites every record it places. After loading, the kind, number and detail-count fields of every record are decoded through an out-of-line call and a general reader. I want loads to skip the needless zeroing and read those three fields cheaply, with results identical to today's, including negative values.

`DetailStore::FileBlock` allocates with `std::make_unique_for_overwrite<LineRecord[]>`. That looks as if it skips initialization, but `LineRecord` gives `bytes_` a `{}` initializer, so every record is still zeroed before the file is read over it. I can't drop that initializer, because other code probably relies on a freshly made `LineRecord` being zero (`Clear`, `IsZero`). So I'll make the block raw storage instead: a `std::unique_ptr<std::byte[]>` of `count * kLineRecordSize` bytes. `blockCapacity_` keeps counting records.

To get records back out, a private `Block()` casts the storage to `LineRecord*` through `std::launder`. This relies on `LineRecord` being an implicit-lifetime type: its copy constructor and destructor look trivial, so objects can come into being as their bytes are written. Alignment is only that of `char`, which `new std::byte[]` covers. Both `FileRecord` and `Place` must go through `Block()` rather than indexing `block_`, and `FileBlock` keeps returning the same char span over the storage.

`Kind`, `Number` and `DetailCount` are read for every record on every load. Today each one builds a `RecordReader` over `View()` through `ReadI16`. I'll make them inline and read the two little-endian bytes directly from `bytes_`, then cast through `std::int16_t` so the sign extends exactly as before. The offsets 0, 2 and 4 are hard-coded in the header, so I still need to confirm they equal `kKindOffset`, `kNumberOffset` and `kDetailCountOffset`. Once these readers are gone, `ReadI16` has no callers, though that needs a quick search before I delete it; `WriteI16` stays for the setters.

A test should round-trip kind, number and detail count, including negative values and values above 255. It should also load a file into a block and check the placed records, then load a second, smaller file into the reused block and confirm its records come out correctly.